When something during a ticker tick (such as the tracker's heartbeat) raises a message box, the tick stalls until someone answers. The ticker stays stopped meanwhile, so the heartbeat halts. Messages raised in a tick should appear after the tick returns, with the ticker already running again.

Ticker::Notify calls Stop() first, sends the wxUpdateUIEvent with TickId to the frame, and restarts later in the function. A message raised while that event is handled opens a modal box inside Notify. Nothing after it runs, including the restart, until the box is answered. An unanswered box therefore freezes work that must never wait for a person. The messages layer now offers MessagesAfterWork: while one lives on the GUI thread, messages are queued, and they are shown once the outermost one ends.

I create it as a std::optional right after Stop(). Because it is a local, it is destroyed when Notify returns, which is after the restart. The queued boxes are then posted from the event loop while the timer runs, and a modal box outside the work lets timers keep firing. Wrapping the handlers themselves would end the scope before the restart, which is why I do it here.

The scope is made only when messagesAfterTick is set, so tickers that do not need this keep their current behaviour. That member still has to be declared and given a way to be set, probably in the header. Questions asked through ShowMessage in a tick will get the nobody-there answer, so callers that may ask there need to use ShowMessageThen.

A test should pin down two things. Nothing is shown during Notify. The queued message then arrives after Notify returns, with the ticker running again.